When a CDDB lookup fails because the server name cannot be resolved, the connection is refused or fails, or the server closes the connection, the message only says what went wrong. It does not say which server and port were tried. A user cannot tell a mistyped server name or port from a network that is down. These failure messages should also name the address that was asked, with the port, so the user can check their settings.

Right now the socket listener in CddbClient ends a failed exchange with a bare text. A failed lookup gives "NoHostCDDB", a refused connect gives "NoServerCDDB", other connect errors give a formatted "NoConnectCDDB", and a connection closed without error gives "ClosedCDDB". So the tests see only "No server available", "Server name unknown" or "The server closed the connection." The HTTP path already has httpFailureMessage, which appends an address. The raw TCP/IP path has nothing like it. I'll record the address in address_ when each exchange starts. For the socket it is host plus ":" plus CDDBTCPIPPort. For HTTP queries and submit it is the request URL. A small withAddress helper then appends a newline and the "AddressCDDB" text. Keeping address_ on the client also lets tests and callers read client.address() after a failure.

A connection that breaks after it was made stays a socket error with its winsock message and gets no address. The test pins that distinction: the closed case gets the address and the broken case does not. The tests should check that port 1 on the local address yields "No server available" plus the address line. They should check that an unknown host yields the address with that host and port, that the view shows the same full message, and that address() returns the host and port. The MusicBrainz failures and the get-names dialog expect the same "Address:" suffix, so those need matching work.